The preview window is being reworked so that it keeps one whole clock look and draws it in a single pass, instead of each setter patching the frame, panel, texture or label directly. After that rework, some preview properties only show when the background kind allows them. The texture design's fill type appears only when a texture background is chosen. The fit-to-picture choice appears only when a picture background is chosen. The editor test that checks each look-page control against its preview property should still cover those two controls, by choosing the right background kind first.

The test I am touching is data-driven. Each row names a look-page control, a value to give it (or none, for check boxes that simply toggle), the preview property that should then hold an expected value, and the Apply button that should become enabled. The body opens the look page, turns every Apply button off, enables the control, makes the user change, and then compares the preview property and the Apply button state. Every row starts from the same freshly opened editor, so nothing a row needs can come from an earlier row.

That stops being enough once PrevForm changes. The preview now keeps a ClockAppearance in m_look, and most setters write one field and call changed(), which draws the look through setLook. When BGStyle is not a texture, the texture fill type chosen in BGDesign is not what the preview shows, so "fillType" is no longer "Hanoi" after picking design 3 from the default state. SizeFitToPic has the same problem. In changed(), the fit choice turns into BitmapCenter or BitmapStretch only on the picture-without-file path, where shown.BGStyle is forced to TextureBackground and BGDesign comes from m_fitChosen and SizeFitToPic. That path probably needs the picture kind to be chosen first, which is BGStyle index 2. The test assumed that every control acts on the preview on its own, and that no longer holds for these two.

I add a sixth column, setup, holding a string such as "BGStyle=1". When it is not empty, the body splits it at '=' and makes a user change on the named control with the parsed index, using the existing userChanges helper, so that the editor's real handlers run. I considered letting these rows set the preview's look directly. That would skip the handler logic under test, for example the showPicture call in the BGStyle branch that the other file adds. I also considered giving these two controls their own test functions, but that would copy the whole fetch, enable, change and compare sequence for just two rows. One extra column keeps the table as the single list of what each control does.

Order matters. The setup change runs right after openLookPage and before disableApplyButtons. Choosing BGStyle enables BackApply, and both affected rows expect BackApply to come on from the control under test. Without the reset, the Apply check would pass no matter what. The format is kept deliberately small: one control and one integer index. It is enough for list entries, and an empty string means no setup, so every other row gains a trailing empty string and its behaviour stays the same.

The expectations themselves stay as they are. BGDesign still expects "Hanoi" and SizeFitToPic still expects BitmapStretch. The setup only gets the preview into a state where those values can appear. I still need to check that the SizeFitToPic box starts in a state where one toggle gives BitmapStretch after the picture kind is chosen, and that m_fitChosen is set by the check-box handler rather than by the BGStyle change. Otherwise the row would pass or fail for the wrong reason.

Finally, the test should pin down three things for every row, including the two with setup: the control's own change moves the preview property to the expected value, that same change enables the named Apply button, and the setup selection does not leave any Apply button lit before the control under test acts.